When a save fails, the messages the operator sees show only the raw English text from the data layer or server, such as "Must apply updates before refreshing data" or "Field 'CODIGOCTA' must have a value". Operators read Portuguese. Each refusal should start with a plain Portuguese sentence saying what went wrong, and the server's own words should follow on the lines beneath it, so support can still match them.

This test file checks the text of the message boxes. When an account record cannot be saved, the message opens with "O registro da conta não foi gravado e será descartado:", the raw "Field 'CODIGOCTA' must have a value" follows, and after that comes what the operator typed. For the defaults screen ("Padrões"), the refusal puts "Must apply updates before refreshing data" and "Record not found or changed by another user" directly under its heading. The data layer is changing so that each refusal puts a Portuguese sentence before the original English line. These expectations therefore have to include those sentences. I keep the English lines instead of replacing them because they are the words the suite's documents quote.

The ordering matters and the tests should pin it down. The wrapper heading comes first. Each Portuguese sentence comes before its English line, and the lines are separated by \r. The typed values still follow. For CODIGOCTA, the new sentence is "O campo CODIGOCTA precisa ser preenchido." For the stale-row case, both the "not reread" sentence and the "another workstation changed or deleted this row" sentence appear, each paired with its English line. The dataset tests need matching updates.